The program links libcurl directly, so it will not start at all on a system without libcurl, even though most of its features never touch the network. Other optional libraries (the sound library, and libzip) are being moved to open on first use instead of at start-up. The URL retrieval should follow the same pattern. libcurl should be opened only when a retrieval actually runs. When it cannot be opened, that retrieval should fail in the ordinary way with "Unable to Open Internet Session", and the error detail should say why the library could not be loaded.

Today the transfer class calls libcurl's functions directly. The nested Curl wrapper calls curl_easy_init in its constructor. Its destructor calls curl_easy_cleanup and curl_slist_free_all. PrepareHandle makes a long run of curl_easy_setopt calls, then parses the address with curl_url, curl_url_set and curl_url_get to pick out the host name. Perform calls curl_easy_perform and curl_easy_strerror. EndOfHead reads the response code and effective URL with curl_easy_getinfo and resolves a redirect Location through the URL API. Every one of those calls is a link-time symbol, which ties the whole program to libcurl.

I want all of those to go through a loaded library object instead. The project already moves other optional libraries this way: the sound library is now opened on first use, and the archive mapping code calls libzip through a ZipLibrary reference. So I add a CurlLibrary that carries function pointers named like the libcurl entry points. A System accessor hands back the loaded library, or reports failure through an out-string. Keeping the member names identical to the C functions makes every call site a mechanical change to FLibrary->name. That keeps the option handling, header callbacks and redirect logic visibly unchanged. Routing everything through a global shim that still resolves libcurl at link time would defeat the purpose, so I won't do that.

Run is where the library is first needed. I load it there and store it in FLibrary. If it is missing, I fail with exit 1 and CURLE_FAILED_INIT, the same shape the existing "handle could not be created" path uses. I also copy the loader's explanation into FOwner.FErrorDetail, so the caller learns why and not just that it failed. The message text appears in both failure paths, so I hoist it into a shared kUnableToOpenSession constant in the header next to the status codes. That way callers and tests compare against one definition.

The Curl wrapper now takes a const CurlLibrary reference and stores it. Its destructor and AddHeader then use the same library that created the handle and the header list. Member order does not matter here: the constructor calls curl_easy_init through its library parameter, not through FLibrary. The wrapper is made in Run after the library check, so it never holds a reference to nothing. FLibrary itself must outlive FCurl. I'll check that the member declarations in the transfer class are ordered so that FCurl is destroyed first. curl_free and curl_url_cleanup also must come from the same library, because memory handed out by one copy of libcurl should be freed by that copy.

Some things stay compile-time and are unaffected by loading at run time. These are the constants and types from curl.h: CURLOPT values, CURL_ERROR_SIZE, CURL_MAX_WRITE_SIZE and CURLcode. The callbacks registered with setopt are our own static functions, so they need no change. curl_easy_setopt and curl_easy_getinfo are variadic. The pointer type for them has to be declared with the variadic signature so the long, pointer and function-pointer arguments pass correctly. I need to confirm CurlLibrary declares them that way. The build also has to stop linking libcurl for the main program.

Tests should pin down two behaviours. With libcurl present, a retrieval behaves exactly as before, including redirects and the host name. With libcurl absent or unloadable, Run returns failure with ErrorMessage equal to kUnableToOpenSession and a non-empty ErrorDetail. Following the audio tests, which use a LoadedLibraries helper, a test can also check that libcurl is not mapped into the process until the first retrieval runs.